The splitter should stop announcing its layout passes through the PanesArranged signal. Its tests still spy on that signal during a bar drag and a container resize, so they should stop depending on it. They should keep checking what users actually see, which is where the bar and both panes end up, so that layout behaviour stays covered.

Two splitter tests currently attach a QSignalSpy to cSplitter::PanesArranged. The drag test expects no emission when barTwips is 600 and exactly one otherwise. The container resize test expects exactly one emission after resizing to 300 by 250. If the splitter no longer provides that notification, these spies will not compile or will count wrongly. So I am dropping the spies, the count assertions and the QSignalSpy include, which nothing else in the file needs. Whatever other code connects to PanesArranged probably still needs a look so nothing is left listening for a signal that no longer fires.

I am not replacing the spies with some other hook. The geometry checks already cover the behaviour. The drag test compares the bar's y, pane1's height, pane2's top at bar y plus 3, and pane2's bottom against the container height. It also confirms that SplitPosition stays 600 until release. The resize test compares pane2's geometry with QRect(63, 0, 237, 250) and the bar height with 250. One thing is lost: the drag case at 600 no longer asserts that no layout pass happened, only that the geometry is correct. I accept that, because geometry is what users observe. The resize test's name promises a notification, so I am renaming it to describe only the pane layout it still checks.